The word processor dialog falls short of what users expect. It lays pages out on a fixed A4 sheet, whatever the printer uses. It has no print preview. Its toolbar offers only file commands, and the record dialog's in-place toolbar keeps its own small, separate set of buttons. Headers and footers always print on every page and cannot be loaded from or saved to their own RTF files. Users also cannot generate a table of contents or apply outline numbering. We want these features, kept in the document where it makes sense, so documents print as users see them and both editors behave the same.

Today the dialog treats every page as A4. The implementation has a fixed PaginaA4Pixeles of 794×1123 (A4 at 96 per inch) and a 72-unit margin, and the comment on Pagina_Del_Cursor still says "on A4 pages". The only toolbar is a "File" bar built inline in crearMenus. Printing goes through a static Imprimir_Documento, which takes a single QTextDocument plus pages, sides, copies and mirroring. It knows nothing about the header and footer documents in m_documentos[1] and [2], so they cannot be placed or suppressed per page. The in-place toolbar in TFormBotoneraWpTools builds its own bold, italic, underline, undo and redo actions through a local lambda. The two editors therefore drift apart in what they offer.

I start with paper. I read the default printer's paper once, in the constructor, into m_papel, and expose it through Papel() and Fijar_Papel. The setter lets a test, or the preview, lay out on a known size. The page-size conversion from document units to points then depends on this value and not on a constant. The comment on Pagina_Del_Cursor probably needs a look once it stops being A4.

For printing, I think a static function with a growing argument list is the wrong shape. The header, the footer and their mode all have to travel with the body. So I replace Imprimir_Documento with Documento_Impresion(). It returns a tDocumentoImpresion that describes the body with its header and footer as they print, and the printing code in the print module takes it from there. Print and PDF output then share one description, and so does the new preview. Vista_Previa runs a QPrintPreviewDialog over that description. It restores the stored placement, state and zoom, and writes them back on close, through colocarVistaPrevia and guardarVistaPrevia, with a minimum size so a bad stored geometry cannot shrink it to nothing. Like mostrarDialogoPaginas and impresora, a mostrarVistaPrevia hook lets tests avoid the modal run.

The header and footer mode has four states: never, all pages, not the first, only the first. It lives in the RTF as a body document property, so it survives saving. Its setting format says that when the property is unset it means all pages, and that the reader always sets it. The menu shows the modes as an exclusive QActionGroup. Loading and saving a header or footer takes an area index (1 header, 2 footer). There is one overload with a file name and one that asks for the file. Anything other than 1 or 2 must be refused. The table of contents and the two outline styles each go through a question first; the two outline styles share theirs in preguntarEsquema. Contents paragraphs carry a block property, so an update can find and replace them. despuesDeCargar refreshes the mode group and outline state after either load path.

For the toolbars, I move the formatting actions into a shared tAccionesProcesador. The dialog places them in several bars, held in m_barras and indexed by tBarraHerramientas inside m_zonaBarras. The in-place toolbar takes the same actions by name and now also gains alignment and lists. Read-only has to reach the action set too, in both the dialog and the in-place toolbar. Disabling the editor alone is not enough.

Tests should pin down several things. Documento_Impresion honours each of the four modes on the first and later pages. The mode and outline style round-trip through RTF, including the all-pages default when the property is unset. Loading and saving a footer touches only m_documentos[2]. Updating the table of contents replaces the old block instead of adding a second one. Read-only disables the shared actions. With Fijar_Papel set to a non-A4 size, the caret page count follows that size.